The command-line tool has no way to find out what the next boot will do, and no way to check a request without it acting. A user has to commit to an action just to learn whether the arguments are valid. Add a `--status` option that reports the pending boot plan, and a `-n`/`--dry-run` option that validates the request, prints the plan and writes nothing. Both must appear in `-h` output after the existing options, in that order. Combinations that make no sense must be rejected with a usage error instead of being quietly ignored. Both options still require root.

At present the option setup covers help, version, action, path, format, reboot, locale and update-initramfs, and the request reader copies those into a Request. There is no read-only mode, so a user cannot ask what is scheduled or test a request safely. I am adding `--status` and `-n, --dry-run` at the end of setUpCommandLine, so the help order stays stable and helpOptionOrder can extend its expected sequence with `--status` followed by `-n, --dry-run`. The help text for each goes into helpOptions_data.

Some combinations have to be refused. `--status` reports current state, so pairing it with `-a`, `--dry-run` or `--ui` is contradictory. A dry run of cancel_backup or cancel_restore has no plan to print, and `--ui` acts immediately, so `--dry-run` with either is also refused. I am putting these checks into one checkOptionCombination function that warns "%1 cannot be combined with %2" and returns UsageError. I considered spreading the checks through the existing per-action handling, but one up-front check gives a single consistent message. It also means an unknown action combined with `--status` fails on the combination, not on the action name. The function still has to be called before the root check; I need to confirm that at the call site. The priority between second options (ui, then dry-run, then -a) only affects the message text.

The tests in exitStatus_data pin exit code 1 with no stdout for every bad pair, including `--ui --status` in reverse order and `--status -a x`. A dry run with only `-p /tmp` and no action returns 0 with output. notRoot gains `--status` and a dry-run system_backup, so both still demand root and neither becomes a way to skip that check.